List rows and cache records cost too much memory on long mailbox listings. Each row keeps its envelope fields, its address lists, any headers added later and the server's body structure as separate objects, plus a heap allocation apart from the message itself. I want each row to take far less memory and fewer allocations. Every getter must still answer exactly as it does now, including those that give the same answers as a full parse. That covers null versus empty text, unusual characters, very large sizes, header edits and the attachment check.

Right now a list row's `MimeMessage::Impl` holds a `Plain` struct and an `std::optional<BodyPart>` for the structure. `Plain` carries an optional subject, six `QList<MailAddress>`, an optional date, two strings and a list of extra headers. The Impl itself hangs off a `std::unique_ptr` in the message, next to a separate `full_` flag. `cleanAddresses` returns a clean list as given, so it stays shared with the decoder's copy. The test `listRowAddressesAreCleaned` pins that sharing with `isSharedWith` in its `kept` column. On a listing of many thousands of rows, all these small objects add up.

My plan is to store a row's fields and its structure as one packed byte buffer, kept in the same block as the message, with the date held apart. I could have kept sharing the address lists with the decoder instead, but that only keeps the decoder's many small allocations alive for the row's whole life. Flattening everything into one buffer is the only way the per-row allocation count actually drops. The catch is that once lists are copied into the buffer, they can no longer be shared with the caller's. So the `kept` column and its `isSharedWith` check have to go. What stays is the check that the cleaned result is right and that the caller's `env.from` is untouched.

Packing puts the exact round-trip at risk, so the tests have to push hard on it. I'll add a `describe` helper that prints every `BodyPart` field and tells null from empty. That way a structure comparison catches any loss. The odd-text cases put the same string through the subject, names, addresses, message IDs, params, id, description and filename. The cases are: null, empty, Latin-1, beyond Latin-1 with an emoji, an embedded NUL, a lone surrogate and 200 characters. The last is 20,000 wide characters, which is longer than a one-byte count could hold. The lone surrogate means I must store UTF-16 and not go through UTF-8. The structure also needs a size of 5,000,000,000, which does not fit in 32 bits, and negative size and lines of -3 and -1.

To make sure nothing drifts from real mail, I'll build a row from each `*.eml` fixture's full parse and compare every getter. That includes the described structure, `hasAttachments`, attachment ids and `partByFetchId` for each numbered node. Enumerating the fixtures needs `QDir`. With a packed buffer, `hasAttachments` should not build the full entry list each time. So a separate walk, `anyAttachment`, will repeat the rules `walkNode` uses. It must match `attachments()` exactly, so a data-driven test (hence `Q_DECLARE_METATYPE(BodyPart)`) checks both together. The cases are: text only, a lone attached part, an upper-case disposition, inline-only related parts, attachments inside or as the body of a message/rfc822, and an attached message itself. The last case nests 70 levels, past `kMaxDepth`, where both must say no.

Header edits on a packed row need their own test. Adding a header with CR LF and non-ASCII text must read back as a single line. Removing "FROM" in any case must empty `from()` but leave `sender()` and `replyTo()`, which hold the same addresses. If the packing ever stores one copy of identical lists, that sharing must not leak into the edit. Removing subject and date must give nullopt. The structure must stay the same as before the edits, and attachments must still be found.

Elsewhere, `isFull` moves out of line and the `full_` flag moves into Impl. The Impl becomes a raw pointer inside the shared block, and `Source` shrinks to a byte. Code that reads `Plain` or the structure directly will need to read the packed form instead. I still have to check every such user.